Two test files each assemble the same list of images to read: the sample files plus two constructed BMPs, one with 1021-pixel rows and one whose reserved field claims a logical width of 1 at 64 pixels. The two copies have already drifted in fill bytes and case names. I want one shared list so that every read test covers the same images and they cannot diverge again.

The BmpFormat round-trip test defines a local Case struct, loads the samples, stamps them with kSampleWidth and kSampleHeight, and then appends the 1021-wide and claims-one files. The DibRead test does the same thing through its own Case and Cases(). The copies already differ. One fills the 1021-wide file with 9 and the other with 0x5A, and the names differ slightly ("64 wide claiming 1" versus "64 wide claiming width 1"). I'll move the list into the shared bmptest header as ImagesToRead(dir). For that, Sample needs to carry width and height itself. LoadSamples will set them to 5 and 3, which replaces the constants, and pixels stays empty for the constructed files to mean "not checked". ReadAndDraw then takes a bmptest::Sample.

Both tests now assert 18 images, which is 16 samples plus the two constructed files, so a change to expected.txt still shows up in both. The SCOPED_TRACE names now come from the shared list. The round-trip test's fill bytes become 0x5A. That should be harmless, but it's worth confirming that its pixel checks skip cases with an empty pixels vector. I also need to look for any other users of kSampleWidth and kSampleHeight, since those constants are going away.